In the About box, the mail address and the mail picture open a mail message the moment any mouse button goes down on them. A right click opens one, and so does a left press that the user drags off the link to cancel. The link should open only on a real left click: a press and its release on the same link.

Today AboutBox::eventFilter watches m_mail and m_mailImage. On any MouseButtonPress it builds the mailto URL from m_mail's text and the "About Corvalen" subject, calls openUrl and swallows the event. It ignores which button was pressed and never looks at the release, so there is no way to back out of a press. I could move the trigger to MouseButtonRelease and check the release position. That alone would still fire when a press starts elsewhere and is let go over the link, or when the press is on the text and the release is on the image.

So I'll add a member, m_linkPressed, that records which link got the left press. On release I take it out with std::exchange, so it is cleared every time, and open the URL only if it matches the watched object and the release point is inside that widget's rect. I'll swallow presses and releases of any button on both links, so the labels don't react in other ways, and the header needs the new member. The test should keep the two plain left clicks. It should add a press on lblMailo released at (-4,-4), and a right click, and neither of those should open anything.